Errors from the device model and the adapters come out only as finished German text. A front end that wants to show them in another language, or react to what kind of fault it was, has to pick apart the message string. These exceptions should carry what went wrong and its values in a structured form next to the existing message. The message text itself must stay unchanged.

Today EModelError is a plain std::runtime_error carrying only a formatted resource string. EAdapterError takes a request string and prefixes it with "Adapter antwortet nicht: ". Anyone catching them gets what() and nothing else. I want both to also hold an ErrorInfo, which names the kind and carries values such as transfer, bytes, got or detail. For convenience each gets info() and kind(). Parsing the German back out would be brittle, and subclassing per kind would force callers to catch many types, so one value type beside the message is simpler.

EAdapterError keeps its old one-argument constructor. An error still worded only as text then gets kind None, and existing throw sites keep compiling while I convert them, starting with the MPSSE short reply and the FTDI search. A free errorInfoOf(exception) returns the info for either class and null for anything else, so callers need not know which class was thrown. Enumerate reports failure through Message rather than by throwing, so the chain needs a matching MessageInfo that is None on success. The fault-table test should pin down that every injected fault yields a non-null info of the expected kind. For a stuck TDO it should check that the message equals chainErrorText(info). For the other faults it should check that the message equals "Adapter antwortet nicht: " plus that text.